The MEM save and load benchmarks report throughput and heap bytes per object only at 10^5 and 10^6 objects. That leaves no small baseline and no direct way to tell whether time per object climbs as models grow. A reader has to compare rates across rows by hand. I want each benchmark to also run at 10^4 objects and to report, for the larger sizes, how the time per object compares with the smallest size in the same run. The save benchmark should also report the heap cost per object for a model whose objects carry a couple of attribute values.

Today `BM_MemSave` builds a `BigModel` of the requested size, calls `SaveAs` in the timing loop, and reports items processed and the model's `bytesPerObject`. `BM_MemLoad` saves once, then in each iteration opens a fresh `StaticDataNetwork` with `OpenExisting`. Around that call it measures the heap with `heapInUse`, and it pauses timing while it frees the loaded network. Both run at 10^5 and 10^6 only. The rate they print is objects per second. To judge whether the reader or writer scales linearly, someone has to divide one row by another, and nothing marks a regression.

The need is a per-object time ratio across sizes from one process, so that machine noise between runs cancels out. Google Benchmark gives the function no elapsed time it can read back, and it has no counter that compares one argument's run with another's. So I time the work myself with `steady_clock` and sum the seconds over iterations. For the load case the window runs from before the heap read to just after `OpenExisting`, and the paused reset stays outside it. I keep a function-local static map from size to seconds per object in each benchmark, so the map lives across that benchmark's argument runs. One small helper divides the total by the iteration count and the object count, stores the result, and sets a `growth` counter once the map holds more than one size. The counter is the current time over the entry at `begin()`, which is the smallest size run so far. The translator benchmark is gaining the same pattern with a `per_placement_us` counter, so the two read alike.

I add 10^4 as the first argument so that it becomes the baseline. Edge cases come from filtering. If only one size runs, no growth is reported, which is correct. If the 10^4 size is filtered out, growth is relative to 10^5, because the map key order decides the baseline, not a fixed size. The smallest size itself never gets a growth counter. If a size runs more than once, its entry is simply overwritten, and any growth it gets is taken against the smallest entry in the map.

For memory, `BigModel` measures its own object mix. I also want a figure for a more typical object that holds two attribute values. So the save benchmark builds, after its timing loop, a separate model of classes each with 100 attributes whose `name` and `type` are set. The class itself is made by `addClass`; the comment says it gives the class a name and an `isAbstract` value, but I should still look at that helper to confirm it sets both. The build stops once the count reaches the requested size. Since it adds a whole class at a time, it can overshoot by up to 100 objects, so I divide by the count actually made. The figure includes `openModel`'s fixed cost, which matters little at the larger sizes. Because this runs outside the timed region, it does not disturb the save timing.

This goes together with the reader and writer work elsewhere: bulk appends of little-endian integers, a `memchr` scan for texts, and shared entry lists in place of per-record vectors. The benchmark is the means of showing that those paths stay flat per object. I claim no numbers in advance.

What a run should pin down is that `growth` shows up on the 10^5 and 10^6 rows of both benchmarks and stays near 1. It should also show that `bytes_per_2attr_object` appears next to `bytes_per_object` for every save size.